When an output file or named pipe path contains non-ASCII characters (for example a user folder name with accents or CJK letters), the Windows build fails to open it, because the path is read through the ANSI code page. Output paths and pipe names passed in as UTF-8 should open correctly on Windows, whatever the system locale.

Today OutputFile's constructor hands the UTF-8 name straight to CreateFileA. It does this in both branches: the named-pipe branch (read/write, no sharing, OPEN_EXISTING) and the regular-file branch (write, shared read/write, CREATE_ALWAYS). CreateFileA interprets the bytes in the active ANSI code page, so any non-ASCII path either gets mangled or resolves to the wrong name. The call then returns INVALID_HANDLE_VALUE and we Fail(). The fix is to convert the name to UTF-16 and call CreateFileW. We already have a shared platform::ToUtf16 in platform/text_encoding.h, so I'll use that rather than a local helper. The UI code is also dropping its own Wide/Utf8 in favour of it. The ToUtf16 temporary lives until the end of the full expression, so passing .c_str() inline in each ternary branch is fine. The access, sharing and creation flags stay exactly as they are.

The extcap control pipes still use fopen, so they need the same treatment through platform::OpenCFile. A test should create and write an output file under a path with non-ASCII characters and check that it exists with that exact name.